A very long event name, whether many words or one unbroken word, makes the main window grow wider when the event is selected, edited or viewed, until it runs off the screen. That width is then saved and comes back on the next start. A geometry saved on a larger monitor can also return too big or placed off-screen. The window should keep its width whatever the name. Long names should wrap or be cut short on every page. A stored geometry should be shrunk and moved into the visible screen area, but never below the window's minimum size.

Today the constructor passes the stored "geometryMainWindow" bytes to restoreGeometry and moves on to the sort settings. The code never compares the result with any screen. So a window that was once pushed too wide by a long name, or saved on a bigger display, reopens at that size or position, partly or fully outside the visible area. The long-name case comes from the pages themselves. A label holding a 300-character name probably reports a width hint as wide as the text, and the layout widens the window to honour it. The forms probably need word wrap on the name labels so they grow downward, and for the single unbroken word something that cuts it short. That part lives in the page layouts and still needs a look.

Wrapping alone does not repair geometries already saved, so I also want a clamp on the window. I'll add a private fitIntoScreen. It does nothing when the window is maximized or full screen. It takes the screen under the centre of the frame geometry and falls back to the primary screen when that point is on no screen, such as a window stored at x 5000. It shrinks the client size to the available area minus the frame decoration, then expands it back to minimumSize, so the minimum height still wins on a small screen. Finally it clamps the position: the x and y are first held at most at the available right or bottom edge minus the outer size, then at least at the available left or top. That order means a window that cannot fit keeps its top-left corner on screen. I prefer this to setting a maximum size, which would stop the user from ever enlarging the window on a larger screen. I also don't want to depend on whatever adjusting restoreGeometry does internally.

The frame size is not known before the window is shown, so one call right after restoreGeometry is not enough. I'll call fitIntoScreen there and again from a new showEvent override. That override acts only for non-spontaneous shows, so a window that the window system re-shows, say after being minimized, stays where the user put it.

Edge cases: before the first show the frame difference is probably zero, so the first call works with the bare size and the second one corrects for decoration. A window stored at negative coordinates far up and to the left has to end up with its left and top inside the available area. A window that already fits must keep its exact size and position.

The header needs the showEvent override and the fitIntoScreen declaration, and the source needs QScreen and QGuiApplication. The test file needs QLabel and QScreen. An existing test resizes to 720 by 760 and moves to 40, 30. On the test screen that would now be fitted smaller, so it should use 720 by 690 at 40, 0, within what the test screen offers.

New tests should cover both a many-word name and a one-word name on the list, the edit page and the view page. The name sits in an event that repeats on every weekday and month, so the schedule sentence is long too. Each case checks that the width is unchanged after selecting the event and opening the page, and that the frame lies horizontally inside the available area. On the view page with the wrapped name, eventNameLabel should keep the full text, be at least three lines tall and end within the window. A second test writes stored geometries that are too wide, off to the left and up, off to the right, and fitting. It checks horizontal containment, that the top is on screen, and that the height equals the larger of the minimum height and the smaller of stored and available height. The fitting case must keep its size and position exactly.